The wildcard-selection tests carry a separate case for simple stored places whose ordering checks largely repeat what the case for places above 62, negative and odd values already exercises. I want that separate case dropped and its one distinct check, that the available list stays in table order whatever the stored values, kept in the remaining case. The suite then stays lean without losing that guarantee.

Today StoredPlacesOrderTheSelectedListWhileTheAvailableListKeepsTableOrder stores zero for every entry in kWildcards, then places Body, Size and Read at 3, 1 and 2, and expects Selected() to read Size, Read, Body. Its remaining checks are on Available(): Subject first, Sender second, 31 entries. Ordering selected items by stored place is already covered, with more variety, by PlacesAbove62LoadFirstNegativeMeansHiddenAndAnOddValueReadsAsItsDefault, which expects eight selected entries in a specific order. What only the first test pins down is that the available list ignores stored places and follows table order. Rather than keep two fixtures that each set up every bookmark, I move that guarantee into the surviving test.

The counts have to agree. 31 available plus 3 selected gives 34 wildcards, so with eight selected the surviving test should see 26 available. Subject, Sender and Body are all selected there, so the first available entry should be To, going by the order the old test implies. I check the size and the front element alongside the existing Contains BCC check. Those two facts are enough to fail if hidden, negative or selected entries leak into the available list, or if that list gets re-sorted by stored value. The empty-reports check stays as it is.